The "no mode index" sentinel that toPlain returns for a NaN or out-of-range value is spelled out separately in the parameter defaults implementation and in the processor. Callers comparing against it should use the same value the function itself returns, so the two cannot drift apart.

Right now toPlain picks std::numeric_limits<int32_t>::min() when the sum fails the range check, then casts the int32 to float. The processor keeps its own private kNoModeIndex, -2147483648.0f, in an anonymous namespace and probably compares the result of toPlain against it. The header comment just spells the number out. Nothing ties the processor's constant to what the function returns. Both happen to be -2^31, but that is only by agreement. I'll move kNoModeIndex into the header as a public constexpr float with a doc comment, and have toPlain return it directly on failure. That lets me drop the <limits> include from the implementation.

The header comment should then refer to kNoModeIndex. The processor's local copy has to go, or it clashes or shadows. The behaviour stays the same because -2^31 is an exact float. A test should check that NaN, a sum of 2^31 or more, and a sum below -2^31 each return kNoModeIndex. It should also check that a value at the low edge, like -2^31 itself, converts normally.